The comments in DecodeHintFor still describe the scaling as "averaging" and say a decode at the target size loses nothing. That no longer matches how the photo is reduced or how large the decode is, which misleads anyone tuning JPEG decode hints. The comments should describe the current behaviour.

DecodeHintFor builds a size callback that runs computeResizeGeometry with the same safe zone, percent, keep, trim and noEnlarge settings as ResizePicture. It returns scaledW x scaledH, or an empty QSize when the geometry is not ok, and it sets reduceToMinSize to true. The logic is correct. The comments around it are not. They claim that decoding at that size "loses nothing the averaging would have kept" and that ResizePicture uses "the same averaging". The resize probably uses a different filter now, not a plain average, and the decoding kit asks for about twice the hinted size where it can, so that the filter has extra pixels to reduce from. Both points belong in the loader and in ResizePicture, and I still need to check them there before I write them down.

I am not changing the returned size to double it here. The hint should keep meaning the scale target, and the doubling should stay where the decoder applies it. So only the wording changes: the comment should say the kit requests twice that size when possible, and call what ResizePicture uses a "filter". The callback, the trim-after-scaling note and reduceToMinSize stay as they are. Since behaviour does not change, no new test is needed. An existing check that the hint equals computeResizeGeometry's scaledW and scaledH would still be worth keeping.